Two behaviours of the results-accumulation code are not pinned by tests. The first is saving the machine identity into a directory that does not exist. The user should see a single warning box that names the full path of the file that failed and tells them to check the directory exists and that they have write access, and the edited identity should stay in memory. The second is the exact bytes written when a known run is added to accumulated results and saved. Both need tests so that regressions in user-facing messages or in the saved file format cannot slip through.

The accumulation tests already cover short or missing machine-id and record files, and they call save_machineid, SetMachineId and accumulate with a RecordingSink that captures message boxes. Nothing checks what save_machineid does when the target directory is missing. Nothing compares the saved .accum_result.cfg against a fixed expectation either, so a change in field order, formatting or rounding would pass unnoticed.

For the unwritable case, I set the identity to "T", "S", "N" and point save_machineid at a subdirectory of the test dir that does not exist. I expect a nonzero return and exactly one box with the Warning icon. I assert the whole message text rather than a substring, because the path (the given directory with "/machineid.dat" joined to it) and the advice lines are what the user acts on. Last, I check that resultfile.machine_type is still "T", so a failed save does not roll the edit back.

For the byte-for-byte case, I build a ValidConfig with pretest_log_mode set to 1. I give the maths slot both accumulated and current results and classes, give the first disk slot a current result, and fill in fixed accumulated and run timestamps. I also add an error occurrence count with a first-occurrence string. This exercises summing, timestamps, text fields and the error table together. After accumulate() I read the saved file and compare it with a golden file under tests/data, through the GoldenFile helper and using KVX_SOURCE_DIR. Comparing the whole content is stricter than spot checks, and a diff shows plainly what changed. The golden file itself has to be created and checked against the intended format, and GoldenFile's behaviour when that file is absent probably needs a look. Fixed epoch values keep the output deterministic, although how timestamps are rendered may depend on the local time zone, which I still need to check.